The test fixture that launches the program in UI and tray tests is missing two things. Tests have no way to start a process with a custom environment. Writing a config file of pairs and settings into the private home is written out by hand inside one test class, so other tests can't reuse it. Separately, finding a step's green link in a screenshot is unreliable. It looks for the theme's accent green with a loose tolerance, but the links are drawn in a deeper text green, and dark grey text can come close enough to pass as a match. Link detection should pick up only the links' own colour.

Right now `ProgramFixture::start` always calls `setProcessEnvironment(environment())`. A test that needs a different environment, such as one variable changed, has to go around the fixture and loses the automatic cleanup that `m_processes` gives. I'll add an overload that takes a `QProcessEnvironment`. The existing two-argument `start` will forward to it with `environment()`, so current callers behave the same. The new overload can't have default arguments, because that would make calls ambiguous.

The config writer in the application test builds a JSON array from each pair's `toJson()`, creates `dataDir()`, and writes `config.json` with `appConfig` and `pairs` keys through `encodeJsonPretty`. I'll move that into a const `writeConfig(pairs, config)` on the fixture, taking a full `AppConfig` instead of just an onboarding flag. The existing helper then only builds its `AppConfig` and delegates. The fixture needs `platform/Json.h`, and its header needs the `AppConfig` and `BackupPair` headers. The output should stay byte-identical, so existing tests reading the file shouldn't notice any difference.

For the colour problem, `greenArea` hardcodes `Theme::green()`. `greenLink` calls it over the band between header and footer with tolerance 40. The links actually use a darker text green, and at that tolerance dark grey text can also fall within range. I'll give `greenArea` a trailing `green` parameter that defaults to `Theme::green()` in the header, so callers searching for the accent are untouched. The header therefore also needs the Theme include. `greenLink` will pass `Theme::greenText()` with tolerance 20 and the default `{1, 1}` minimum size. A short comment there will explain why it uses the deeper green. I need to check that `greenText()` really is the colour the link labels are painted with; otherwise link tests will fail to find anything. The link tests themselves should still locate links, and ideally a test should show that grey body text alone doesn't produce a match.